The page view builds and hands out a scene for every page, and the watermark design dialog copies all of them up front. On large documents that costs a lot of memory and time. Page scenes should be created only when a page needs one, and the watermark preview should build only the page it is showing.

This test asks the view for every scene through GetAllPageScenes, checks that there are 3, and compares GetPageScene(2) with the third entry. Other callers lean on the same accessor: the watermark page-listing helper, the command-stack check and the save/render tests. The design dialog also receives the full scene vector through SetPageScenes. That list is what forces every scene to exist. I'll drop the accessor. Callers will walk GetPageCount and ask each page widget through GetPageAt(index)->GetOrCreatePageScene(). The dialog will get a source that hands out a page reference per index, so it only builds the scene it previews.

Here the test has to pin a few things. The lazily created scene must be the same object GetPageScene(2) returns. The page reference for index 2, probably from a new GetPageRef, must carry the same _pageId as the scene's GetPageIdFromModel. An index past the end, 3, must give no reference, just as GetPageImage(3) already warns and returns a null image. For the dialog, the page source may return nothing for some indexes, so the preview has to cope with that. Its tests should also confirm the document's own first scene and its annotation store stay untouched.